When the disk export runs from the billing window, the progress bar stays at 0 for the whole run and then jumps straight to 100. On a large period the window looks frozen. The bar should move as rows are written, so the user can see the export is working.

Right now generateDiskExport and generateAcuteDiskExport take the export description from invoiceExport or acuteExport as a const value and pass it on. Nothing in it reports back per row, so the window can only set the bar to 0 before the call and 100 after it. The invoice export struct is getting an onRow callback that runInvoiceExport hands to StagedTables. ExportNotices is getting a row() hook that does nothing by default. These two functions are where the two meet. I will make the export description mutable and set onRow to a lambda that calls notices.row().

I prefer this to passing the progress bar in, because these functions should stay free of any window. Tests and the billing notices simply inherit the no-op row(). The window supplies its own notices that advance and wrap the bar. AcuteExport needs the same onRow member, and its runner needs to forward it. That still needs a look.

The lambda captures notices by reference. That is fine because the export finishes inside the call. A test should check that a recording ExportNotices gets one row() call per written row, and that the nameIsOurs early return makes no calls.